After the agent is killed with SIGKILL, its control socket file is left on disk. Today a restarted agent cannot start until someone deletes that file by hand. It should take over the stale socket file by itself, so recovery after a crash needs no manual cleanup.

The end-to-end test kills the daemon with SIGKILL and checks that the nft table survives the crash. It then rewrites cfm.json to change the level from 3 to 5 and restarts. Right now it calls ::unlink on socket() before startDaemon(), which means a fresh start probably fails, or refuses to bind, when the path from the crashed run still exists. That is the real defect. A supervisor restarting the agent after a crash should not have to know about the socket path.

The fix goes in the daemon's socket setup and still needs a look there. It has to clear a leftover file and bind again. It must not silently take over from an agent that is still alive, so a connect probe before unlinking is probably wise. The test drops its manual unlink and adds to its comment that the restarted agent takes over the file. The existing rule assertions after startDaemon() then also prove the bind worked despite the stale file.